The calculator form exposes its editing bookkeeping, such as the code length, the undo records, whether an exponent bracket is open and the current button layer, as plain public members. Any code, tests included, can read them and also overwrite them, so nothing stops a caller from putting the form into an impossible state. Those members should no longer be writable from outside. Tests still need to check the same facts: the buffer stays within its character bound, refused keys leave the undo history untouched, and exponent handling is right. They should do that through read-only access.

Today the buffer tests reach straight into the form. They read `w.form->exprLen`, `w.form->undoStack.size()`, `w.form->exponentOpen` and, in the constants fixture, `w.form->currentLayer`. They only ever read these values. They assert that `exprLen` equals `kMaxCodeChars` after a refused `LBtn3Click`, `L1BtnSinClick` or `LBtnDotClick`, that the undo record count does not change, and they loop on `exprLen` to fill the buffer up to a given margin. Still, because the fields are public members of `TCalcForm`, the compiler would let a test or any other caller assign to them. The form's invariants, like the length bound and the open-exponent flag staying in step with the text, are then only kept by convention.

My plan is to move these editing fields behind a single const accessor, `state()`, which returns the form's editing state by const reference. It beats two alternatives the code might suggest. One is a getter per field, but that adds a small method for each of `exprLen`, `undoStack`, `exponentOpen` and `currentLayer` and grows every time a new field appears. The other is to make the tests friends, which keeps write access. With one accessor, every test assertion stays as it is and only the path changes to `state().exprLen`, `state().undoStack.size()` and so on. The handlers on the form keep mutating through their private access.

Every test that touches these fields has to change along with the header: the code-buffer tests here, the conversion-bound test that fills the text with `0+` pairs until `kMaxCodeChars - 1`, and the constants fixture that checks `currentLayer` after three `LBtnNextLayerClick` calls. I still need to look for any non-test code, such as other forms or the script runner behind `w.run`, that reads or writes these members directly. Writers there would need a proper method instead of the field. One thing needs care. `undoStack` must come back as a const reference and not a copy, or the `size()` comparisons would still pass while costing a needless copy on each call. `exprLen + 1` in `EXPECT_LE` should keep the same type so that the comparison with `kMaxCodeChars` does not change signedness.

The tests should keep pinning the same behaviour through the new path. A key that would overflow the buffer is refused, with no new undo record. A point after a digit needs one character, while a point that needs a hidden `0` does not fit. A refused plus-minus leaves the exponent open with the text starting `2p(`. `LBtn10toXClick` near the limit either refuses the key or leaves room for the closing bracket. If the change is purely one of access, all of these should pass unchanged.